Games that declare their script encoding as UTF-8 render text as if it were CP932. Each character is assumed to fill a fixed cell, and combining marks are dropped or drawn as separate characters. Text in a UTF-8 game should lay out by each glyph's real width, with combining marks drawn over the character they belong to. Without this, non-Japanese scripts come out spaced wrongly and accented text looks broken.

Right now `Layout` always runs the `Layouter`, which works in CP932 terms. `SurfaceSink::Glyph` writes only the one glyph it is handed at the cell position. For a UTF-8 game I want `Layout` to hand off to a UTF-8 layout path as soon as `platform::Utf8Game()` is true. That path needs to ask the sink how wide a character is, so I'm giving `SurfaceSink` an `Advance` override. It returns the glyph's own `advance` from `GlyphCp932`, which in a UTF-8 game decodes the bytes as UTF-8. When the font isn't ready, or no glyph exists, it returns -1, so the character keeps the cell it would otherwise take. That way a missing glyph doesn't collapse to zero width. Ruby text measures against the small font, as drawing already does.

Combining marks come to `Glyph` as one byte run with the base character. I split them off with `platform::CharBytes` and draw each mark at the same pen position as the base. I don't give marks their own advance, because they must not move the pen. I draw them before the rim cell so the rim covers them too. CP932 games must keep their current path exactly. The name plate code elsewhere now measures through `Layout`, and that measuring sink has a null surface. I should check that `Advance` and the UTF-8 layout never touch the surface in that case. Tests should cover a base-plus-mark run drawn at one position, proportional advances, and the -1 fallback.